Importing from an Excel workbook writes a status such as "Imported Successfully" back into the workbook. During that write-back, the app deletes the user's own hidden files in the same folder when their names look like leftovers from an interrupted save, for example ".adm.xlsx.Notes1". Saving must only ever remove files the app itself created, and the user's files must stay untouched.

When the workbook patcher saves, it clears away stale new files that an earlier killed save may have left. It recognises them by name alone: a dot, the workbook's file name, a dot, then six characters, as with ".register.xlsx.aB3xYz" or ".register.xlsx.000000". A user's hidden note called ".adm.xlsx.Notes1" fits that pattern exactly, so the write-back after an import deletes it. The cause is that the save's temporary names share a namespace with names a person might plausibly choose. Making the pattern tighter would not help, because any rule based only on the workbook's name can still collide. Instead, I will give the placeholder and libzip's temporary next to it a distinctive save-specific prefix, and the cleanup will only match that prefix for this workbook.

The patcher tests need to list look-alikes that must be kept. That includes the old-style names, ".bak" files, names without the dot, and the new prefix used for other workbooks. Those tests should also kill a real save with a file-size limit and check which files it leaves behind. Here, at the import form, I will pin down the user-visible outcome: the import status lands in column 29, row 4, and ".adm.xlsx.Notes1" still holds its bytes afterwards.